When Ardune asks the Qev hub to install an application and the installer never starts, Ardune is left waiting. This happens when the installer program is missing from the application's folder, when the administrator prompt is declined, or when the description has no INIT_COMMAND at all. It waits the full time given to an installer and then shows a timeout message about folder permissions. Instead, the install should fail at once, returning 1.0. It should also report plainly that the installer could not be started, so the user sees the real cause without the long wait.

Today QevAppInstall hands INIT_COMMAND to runAppCommand with launchFileAsAdmin. That helper discards the launcher's result and returns 0.0 whenever the command exists, and -1.0 when the app or the command names nothing. The installer path ignores even that return value and goes straight into awaitInstallVerdict. So a missing executable, a refused elevation and a description without an INIT_COMMAND all end the same way: the hub waits for a verdict that will never be written, then reports the permissions timeout. The cause is that the launcher's result is lost. I keep runAppCommand's contract for its other callers, where 0.0 still means "handed on, whether or not the shell started it". I pull the plan-and-launch steps into a small helper, startAppCommand, which returns a three-way outcome: no command, not started, or handed to the shell. runAppCommand maps that outcome back to -1.0 or 0.0 as before. The installer path accepts only "handed to the shell". Anything else writes a new not-started message into the buffer and returns 1.0 without waiting.

The test needs a new expected message text that matches the library's kInstallNotStartedMessage word for word. It covers two cases: an INIT_COMMAND naming a program that does not exist, and a description with no INIT_COMMAND. For each case it checks a return of 1.0, the exact message, intact buffer guards, and no list file written. It also checks that the call returns in under 10 seconds, well short of the 30 s an installer is given, so a regression back into waiting shows up.